The engine's headers and sources are formatted by hand, and the style drifts. Trailing comments are padded with varying runs of spaces, namespace-closing comments use three spaces, and small structs, case labels, if bodies and short functions are squeezed onto one line in some places but not in others. Any edit by a developer whose editor reformats on save turns into a noisy diff. I want the whole engine, this header included, brought to one consistent, tool-enforceable layout. Nothing may change in behaviour or in the declarations themselves.

This header declares TScopeTable, TCompiler with its nested TType and TItem, and TVardunEngine. Its layout is hand-tuned. Trailing comments on members such as Alias, SqlRef, RidExpr and the TType fields sit after two to thirteen spaces, roughly lined up in a column. The same goes for comments after declarations like Condition, FileName, Config, Prepare, StepRow, Quote and DatabaseFileName. TItem is a whole struct written on one line, and the namespace closes with three spaces before its comment. The sibling sources mix the same habits. They pack case labels together, put if bodies on the same line, write one-line function bodies and order includes by taste.

None of this is wrong. But no formatter reproduces it, so as soon as someone runs one over a file, the real edit is buried under whitespace churn. The cause is simply that nothing mechanical defines the style. I want to settle the style once, apply it across the engine in a single pass, and keep that pass separate from any logic change so reviewers can trust it is pure layout.

The hand-aligned comment columns are the obvious thing to keep, and a formatter can be told to align trailing comments. I am deliberately not doing that. Alignment means that renaming one member or adding a longer one realigns its neighbours, which is exactly the diff noise I am trying to remove. A single space before every trailing comment is stable under edits. For the same reason TItem gets one field per line, the way TScopeTable and TType already are. The namespace comment becomes "} // namespace vardun", matching the single-space rule. In the other files the same rules mean several things. Each case label goes on its own line, and short case bodies may follow the label where they fit. If bodies and one-statement for bodies move to the next line. Single-statement functions get a full brace block. Long ternaries and chained calls are broken according to the formatter's rules. Includes are sorted, which moves sqlite3.h after cmath.

The edge cases are about meaning rather than layout. Comments must stay attached to the same member. The lower-case note on Alias and the note on TType::T about a null letter meaning unknown until run time must not drift onto a neighbouring line. Default member initialisers in TType and TItem, such as Fixed, Const, ConstValue, Trimmed and NamedByColumn, have to keep their values exactly. Include reordering is the one change that could in principle alter behaviour. Sorting sqlite3.h relative to cmath should be harmless, since neither depends on macros from the other. I still want the build to confirm that.

What else has to change is every other source and header of the engine. If only some files are converted, the inconsistency just moves instead of going away. The formatting rules probably also need to live in the project so editors and any CI check pick them up. Whether a CI step exists to enforce them still needs a look.

For testing, there is nothing behavioural to pin down. The existing tests should pass untouched, and the build should produce no new warnings. The useful check is idempotence: running the formatter again over the converted tree should produce no further changes. A later edit to a header like this one should then show only the lines that actually changed.